In the week schedule editor, some commands change a day's rows without marking the week as modified. These are delete all, the consecutive arrangement (连续编排), sorting by a column header, and importing a date file into a day (调日期). When the user quits afterwards, the editor does not ask about saving, and those edits are lost without warning. Any of these commands that actually changes the rows should mark the week modified. A command that leaves the rows exactly as they were should not.

Today WeekEditor sets the modified flag from Add, Modify, Delete, Move up, Move down and Copy. removeAll, arrangeFrom, sort and importDay never touch it, and the header comment says so on purpose. The sort is a real change because the sorted order is the order that gets saved. The arrangement rewrites start times, and delete all empties a day. All of these can be thrown away on quit with no question asked. The cause is simply that these four paths never call setModified(true).

I want to mark only real changes rather than set the flag unconditionally. removeAll on an empty day, arrangeFrom on rows whose times already chain, sort on rows already in order, and an import of a file with no entries should leave the flag alone. To report that back, removeAll and sort return bool, and arrangeFrom's existing bool comes to mean "a time changed" rather than "it ran". arrangeFrom compares each computed time with the current one and skips rows that already match. sort compares the entries before and after sorting. importDay appends and marks only when the file yields entries. A file that cannot be read already returns an error before touching anything. I leave Add, Modify, Move and Copy as they are, setting the flag even when nothing ends up different: one question too many loses nothing. The header comment needs rewriting to describe all this.

Callers of removeAll and sort now get a return value they can use or ignore, and those callers probably need a look. In the tests, the editor's modifiedByCommand cases need a day column, with an empty day, a chained-and-ordered day, an empty import file and an unreadable one. The arrangement test should expect the flag only when the times differ. The UI tests should expect Modified after delete all and after a header sort, and should check that quitting asks after each change.